The benchmarks each bring up a PostgreSQL server and set up a school on it by hand. Each one opens its own admin connection, creates its own setter role and calls setUpSchool directly. The copies have already drifted apart: they use different setter passwords, different connection names and different error handling. One ignores whether the role was created at all. I want these benchmarks to start and set up their school the same way the shared test helpers do, so that a change to school setup only has to be made once.

In school(), the benchmark calls s.pg.start(). It then opens a "bench-root" QPSQL connection as PgServer::admin and runs CREATE ROLE bench_setter without checking the result. It calls setUpSchool with bench_setter/"setter", sets trivo_pc's password through that same connection, and removes the connection. The other benchmark repeats this with a "root" connection and a password of "s3t-up". The header holding As already has startSchoolServer(PgServer&), which probably creates a setter role that the test suites use.

I will add setUpTestSchool(pg, teachers, error) to that header, next to startSchoolServer. It builds the 127.0.0.1 SchoolServer and calls setUpSchool with the header's setter credentials. The header then needs schoolsetup.h and <optional>. Both benchmarks switch to startSchoolServer plus setUpTestSchool. The only remaining ad-hoc SQL here is the trivo_pc password change. I will run it through As(...).refusal as the admin, so that a failure now reaches s.why; the old unchecked q.exec let it pass silently. I am using As rather than keeping a named QSqlDatabase. As manages its own connection, so the add/remove bookkeeping and the chance of clashing connection names both go away. In the second benchmark, made is used later for pcPassword, so the optional result is kept there. school() only needs the success check.

The edge cases are failures. A server that does not start, a setup that fails, and a refused ALTER ROLE must each set s.why and return false, not continue into the teacher connection. I still need to confirm that startSchoolServer creates the setter role whose credentials setUpTestSchool uses. I also need to confirm that school()'s later use of pcPassword for trivo_pc still matches. A check should show both benchmarks getting a working teacher connection, and a PC login working with pcPassword.